The source files are formatted inconsistently. Some template heads share a line with the function signature, trailing comments have varying gaps before them, and some lines run past the column limit. The tree should follow one formatting style so that reviews show only real changes and not layout noise.

In this file the move handlers put the template parameter list on the same line as the signature, as in m68k_op_move and m68k_op_moveq. Other files have their own layout drift. Trailing comments sit one space or three or more spaces after the code instead of at least two. Some long declarations and expressions pass what looks like a column limit. One test header indents a struct with two spaces where its neighbours use four. The behaviour is fine. The problem is that a formatter run produces noise in every later change.

I want to apply one style across the tree rather than fix this file alone, because partial cleanup would let the drift come back. Here that means breaking each template head onto its own line. The function bodies and the kMoveDest tables stay exactly as they are. No logic changes, so the tests need no new cases. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to fix.